Whoever signs and publishes an update feed gets no warning when the feed is incomplete. If a member is missing, has the wrong type or runs past its length bound, the plug-in quietly fills in defaults or cuts the text, so users may see an empty version, a wrong "critical" flag or shortened notes. The signer should list every such problem in plain words before the feed goes out. A complete feed should produce no complaints.

readUpdateFeed is lenient on purpose. Only the product member can reject a verified feed. Every other member takes its default or is cut to its bound, which is right for the plug-in but hides mistakes from the publisher. I want a separate read-only check that walks the same members and reports instead of repairing. Making readUpdateFeed report problems would muddy the reader's contract, and the plug-in has no use for that output.

The check takes the parsed juce::var. A non-object gives a single "not a JSON object" entry. Then it checks the members in order. "product" must be a string no longer than kFeedProduct. "latest" and "released" must be strings within kMaxVersionLength and kMaxReleasedLength. "critical" must be a bool. "download" must be an object with a string "win" within kMaxDownloadUrlLength. "notes" must be an array of at most kMaxNotes entries, each a string of at most kMaxNoteLength. When the array holds too many notes I report only the count and skip the per-note checks. Each bad note adds its own line. Messages quote the member names so a publisher can find them. I return a juce::StringArray, empty when nothing is wrong. The header needs a declaration, and the signing tool probably still needs a look to print the result.

The test should confirm the sample feed gives an empty list. It should also build a feed with three faults (latest removed, critical set to a string, one 301-character note) and check that exactly three problems come back, with one of them naming "latest". That pins down one report per fault.